The update period bounds (5 to 120 seconds) and the connection limit bounds (1 to 100000, default 50) are written out separately in the options dialog, the session file reader, the command-line parser and the settings and connection defaults. If any one copy changes, the others quietly disagree. There should be one shared definition that every place uses, so the dialog, saved sessions and the command line always accept the same ranges and start from the same defaults.

Today OptionDataDlg has its own static constants MinPeriod, MaxPeriod, PeriodStep, MinConnections and MaxConnections. UpdateData and OnPeriodStep use them to validate and step the edits. The session file keys repeat 5/120 and a literal 1..100000. The command-line code keeps its own MinPeriod/MaxPeriod/MaxKeep. SessionSettings and the connection class each hard-code 60 or 50 as defaults. None of these copies is tied to the others, so drift is only a matter of time. I am adding one core header, SessionLimits.h, under core/base. It holds the min, max, step and default values. Putting it in core rather than the GUI lets the connection class and the command-line parser include it without depending on the dialog.

In this file the work is mostly renaming: the dialog's class constants go away, and UpdateData and OnPeriodStep use the shared names. The clamp behaviour and the SetModified check stay as they are. The command-line help text can now format its ranges from the same values.

A test should pin down a few things. The dialog rejects values just outside the shared bounds. Stepping clamps at both ends. A session file with an out-of-range period or limit is handled the same way as in the dialog. A fresh SessionSettings starts at the shared defaults.